When benchlordctl watch is piped into something that quits early, such as head -n 3, the command dies as soon as the reader goes away. It never gives the supply's keys back, so the lock register stays set and the front panel stays locked. The tool should treat a closed standard output like an interrupt: stop the watch, release the keys and exit cleanly with status 0.

Right now TCliRunner::Print writes to fOut and flushes, and nothing checks whether the write worked. Once the reader of the pipe closes, the next write raises SIGPIPE. The default action of that signal ends the process at once, so the release path that an interrupt goes through never runs and LOCK stays non-zero. There are two parts to the fix. First, ignore SIGPIPE in main, right after the signal pipe is set up, so the write fails instead of killing the process. Second, have Print check the stream state after flushing and call Interrupt() when it has gone bad. Routing this through Interrupt rather than writing a separate exit path reuses the release logic that the Ctrl-C case already depends on. Ignoring the signal for the whole process should be fine, since a failed write is the only effect this tool cares about. I still need to check that Interrupt tolerates being called more than once, because later Print calls will keep finding fOut bad.

For the test, RunTool needs an optional program argument. That lets me run a bash line that pipes watch at a short interval into head -n 3 and exits with ${PIPESTATUS[0]}, which is the tool's own status and not head's. The test should then assert that the exit code is 0 and that the simulator's LOCK register reads 0 afterwards. The interrupted-watch test should keep its existing checks on the CSV content.